Each exam evaluation reads a sheet's booklet letter in its own way. Blank, lower-case and unknown letters are handled differently depending on the exam. The YGS evaluation should use one shared booklet rule that all exams agree on. It should also take part in the runner's wait-pointer handling, since it asks the user for input while reading sheets.

The YGS evaluation has its own file-local bookletOf. It trims the letter and treats a blank as booklet A (index 0). It upper-cases a single character with the Turkish rules and looks it up in kBooklets, and it returns -1 for anything longer or unknown, which makes the sheet get skipped. Other exams have their own versions that differ. The Fen one uses plain toUpper and knows only A/B. The LYS one gives no blank default. The DBS one maps anything unknown to 0. The shared sheetBookletIndex in answercheck keeps exactly the YGS rule, with the booklet letters passed in. So I delete the local helper and call sheetBookletIndex with kBooklets in scoreSheet. YGS behaviour should not change.

The runner now shows a busy cursor while it reads sheets, unless the evaluation reports that it asks while reading. YGS calls askBonus inside readSheets, so it has to override asksWhileReading to return true. Otherwise the cursor would sit over that dialog. Tests should pin down that a blank, a lower-case letter and a Turkish-cased letter each give the right index, and that a two-character letter gives -1.